The backup test that checks copies stay consistent while another station writes depends on timing. Its writer thread runs free with short sleeps, and the backup's progress callback sleeps to "make room" for it. How many writes land during the backup, and whether the writer ever gets in, depends on scheduling and machine speed. That makes the test flaky and slow on loaded machines. I want the test to control exactly when the other station writes. A write should happen at each backup step, and no write should quietly fail. Its outcome should then be the same on every run.

Today the test starts a second station with `connectStation` and runs a thread that loops until an atomic `stop` is set. Each pass begins a transaction on People and Users, adds one Person and one User, commits, bumps `committed`, and sleeps 5 ms. A failed begin or a failed add/commit is skipped silently with `continue`. The main thread spins with `yield` until five commits have happened, giving up after 30 seconds. It then runs `Backup::checkAndRun` with a progress callback that sleeps 2 ms. Nothing ensures the writer actually writes during the backup. Nothing counts how many of its attempts were dropped. The interleaving is left entirely to the scheduler. The checks at the end only bound the backup's row counts between `before` and the final `committed`, so a run where the writer never overlapped the backup passes just as well.

The cause is that the writer is free-running and the sleeps are only hints. I would rather have the test hand the writer turns explicitly. Each turn is exactly one transaction, retried a bounded number of times if it cannot get its locks. The test can then say "five writes now, wait until they're done", and later "one write per backup step". A small class holding its own store, a mutex, a condition variable, a turn count and committed/failed counters does this cleanly. It also keeps the thread's lifetime tied to an object, so `finish` runs from the destructor even if an assertion returns early. That removes the awkward manual stop-and-join before `FAIL()`.

I considered a callback on the backup side that blocks until the writer finishes each turn. That would deadlock once the backup holds read locks, because the writer has to wait for them. So `give` only adds a turn and returns. The first turn, given before the copies take their read locks, races them. Later turns simply queue behind the copies' read and run when it ends. `finish` sets `done_` but lets the thread drain the remaining turns before exiting. The run loop only returns when `turns_` is zero, so every turn given is taken and counted as committed or failed.

Edge cases: `begin` may fail from lock contention, and an add or commit may fail mid-transaction. Each attempt rolls back if still in a transaction and tries again, up to a fixed number of tries. A turn that exhausts them counts as failed. The test then asserts `failed()` is zero, so a silently dropped write can no longer hide. The store's lock wait is 10000 ms both for connecting and for `begin`, so retries should rarely be needed.

Other tests in the suite are being moved off sleeps onto a lock-wait observer on the store. This test doesn't need that observer because it gates on its own turns. Its includes change from `<atomic>` to `<mutex>` and `<condition_variable>`.

The test should pin down several things. The initial five turns all commit. The progress callback is called more than three times, so the writer had several turns during the backup. No turn fails. Both backup files pass the integrity check and hold equal counts. The backup count lies between `before` and the final committed count, and the live People count equals committed. No temp file is left behind.